When the port drops during a simple or quick send window, the session has no defined ending. It should report how far the send got and leave the window open with an "Exit" button that closes it, the same way the transmit window's Stop already ends with a clear outcome.

QueueSendSession sends whatever the SendQueue holds, paced on the Scheduler at the given tick. Its documented endings are two: it finishes the queue and closes, or Stop ends it at the next tick, or at once while the output is stalled, leaving the window open with "Cancel". A lost port is not one of those endings, so it is unclear what the window shows or which button it offers when MessageOutput goes away mid-send. I want a third defined ending. The session stops, tells the view how many entries went out, and relabels the button "Exit". Cancel() then has to close the window from that state as well as from the stopped state.

I would reuse Cancel() and not add a separate close entry point. The view already routes its one button there, and the labels just track the state. There is an edge case to handle: the port can be lost while a Stop is still pending or while the output is stalled. In both cases the lost-port ending should win, because further output is impossible. Where the lost port gets detected, and how progress reaches TransferView, still needs checking in the implementation. A test should pin down four things: that after a lost port the reported progress matches the entries actually sent, that the button reads "Exit", that IsOpen stays true until Cancel() is called, and that nothing more is sent afterwards.